A card file in a port breaks the driver in two cases. A card file this program may only read cannot be used as a card, though it could serve as a write-protected one. A card file that another program shortens while it sits in a port can fault the whole process when the driver touches a page that is gone. A read-only file should go in write-protected: reads work, writes and erases fail, and the file stays unchanged. A shortened file should fail only its missing pages, with a clear IOP console line. Neither case may crash or grow the file back.

Today an inserted card file is mapped shared and locked with flock, so every page the driver writes lands in the file at once. Pulling the card or powering off flushes the mapping and releases the file. That design has two weak spots. A writable shared mapping needs the file opened for reading and writing, so a read-only card file probably cannot be inserted at all. And a mapping does not follow the file's size: if another program cuts the file short, touching a page past the new end probably raises SIGBUS and takes the emulator down rather than failing one request.

I am moving the card backend to pread and pwrite on the open descriptor. Every page the driver writes is still in the file at once, and the flock still holds the file while it is in a port. Before each transfer I fstat the descriptor and check that the file still reaches the end of the requested range. If it does not, the request fails and nothing is extended. When the file opens only for reading, I insert it write-protected. Every write and erase then returns FAILED without touching the file. I considered keeping the mapping and catching SIGBUS, or mapping the file privately. The first means signal handling inside an emulator thread. The second breaks the promise that written pages reach the file at once. Plain positioned I/O avoids both.

The console has to say what happened without flooding. Insertion of a read-only file logs one line: "IOP: mcman: port 0: <path>: a read-only file, inserted write-protected". A refused write carries "not written: the card is write-protected". A read past a cut end carries "not read: the file is shorter than the card". Host failures of an inserted card go through a helper that logs only the first one and then says further failures are not logged.

Edge cases matter here. PS2 cards and PSX cards take different paths, readPage, writePage and eraseBlock against readFrame and writeFrame, so both need the write-protect check and the length check. On a cut file, pages that lie wholly inside the remaining bytes must keep working for reads and writes. Pages and blocks past the end must fail for reads, writes and erases alike. The test suite may run as root, and root opens a 0444 file for writing anyway. To test the read-only case I need a helper that drops CAP_DAC_OVERRIDE from the effective set of the current thread with capget and capset, runs the insertion, and restores it. Capabilities are per thread, so the IOP thread and the others keep theirs.

Other code moves with this. The cards implementation loses the mmap path and gains the per-port descriptor, the write-protect state and the failure flag. The file manager and the command-line tool refuse to open a card in a port as an ordinary file; those have their own tests.

The first new test loops over a PS2 file and a PSX file. For each, it fills the file with a pattern, sets mode 0444 and inserts it with the override dropped. It checks the insertion line exactly and that the read returns the file's bytes past the first raw page or frame. Writes and erases must return FAILED, the write-protected message must appear, and after pulling the card the file is byte-for-byte unchanged. The second test keeps 32 raw pages, blocks 0 and 1, of a PS2 card. Reading page 31 and writing page 2 succeed. Reading and writing page 40 and erasing block 3 fail. The file size stays at the cut length, twk::cardBytes(0) stays empty, and the short-file line names port 0 and the path.